With the tailed detector under the tungsten tube at 200 eV (operator condition 4), identification loses light elements in every seed it is run with. It misses Si in a ferrochrome (Mn 1 %) and in a Portland cement, and Al in a zinc die-casting alloy. The detector's flat low-energy shelf should not hide light lines, so these elements must be reported again.

Charge lost near the detector's entrance face puts a flat shelf under every peak, all the way down to zero energy. Under the tungsten tube at 40 eV channels and 200 eV, that shelf stands thousands of counts per channel under the light lines, where the window and air leave little real continuum. In the fit, the background pieces take this flat run as continuum as readily as the tail model takes it as shelf. That lifts the bounds on the edge steps and the scattered anode M lines. W Ma then swallows Si Ka, and the Si edge's rise swallows Al Ka.

Below the fitted range there are no lines sought and no continuum, so the shelf is all that remains there. I'll add a TakeOffShelf helper. It reads the lowest one-FWHM average between the electronic noise (kShelfNoiseFwhm) and two FWHM short of m_dLow. Using the lowest run means a window-passed O Ka adds nothing. The helper turns that level into a share of the summed heights above and subtracts the shelf from the counts before the fit, the way escape peaks are removed. If the share falls below kLeastShelf, or the read range is empty, nothing is taken off. The test runs the three samples under the tailed setup with seeds 1 and 2 and expects each missing element to be found.